When a MiniPix library is added to an existing ProDOS disk with --add-to, the report should say which files were renamed to fit ProDOS naming and which files replace an earlier graphic of the same name. Building a new image from the same library already reports this. Users should get the same per-library lines in both cases, at the start of the output. The volume should keep only the later of any duplicate-named graphics, so users can trust what ended up on the disk.

A fresh image built with -o reports a library with a header line such as "DUP.DAT: 1 page, 3 MiniPix files in DUP", then a line for each file renamed to fit ProDOS, like "2CATS renamed X2CATS", and a line for each duplicate, like "HEART: graphic 4, replacing graphic 2". The --add-to path also reports the directory it adds ("DUP: SET.A, added"). I want its report to start with the same library lines the fresh build prints. That way users see the renames and replacements whichever command they use. The cleanest fix is for both commands to share the code that builds the library summary, not to write a second formatter for --add-to. I still need to check where the fresh path builds these lines now and whether --add-to builds its own.

The test first makes an 800k DISK.po from a one-graphic library, ART, so that --add-to has a real volume to extend. It then builds DUP with four graphics named 2CATS, HEART, STAR and HEART. That covers a leading digit needing a rename and a duplicate name where the fourth graphic wins. It checks that --add-to exits 0, prints nothing on stderr, and opens with the exact library lines. It also checks that the "DUP: SET.A, added" line appears somewhere in the output.

I run the fresh -o build on DUP too, and check that its output begins with the same lines. This ties the two reports together. Finally I read back DISK.po and compare the DUP directory with the directory output for DUP, with 2CATS renamed to X2CATS. I also check that DUP/HEART holds graphic(33), the fourth graphic counted from 30, and not the earlier HEART.